The benchmarks have gaps. Opening the big one-line program is measured only inside the benchmark process. Nothing measures what a user actually gets: the program started from the command line with that file, how long until its window is idle, and how much memory the whole process peaks at. The end-to-end operation benchmarks do not check that the operation changed the text at all. They also do not report how long the window stopped answering, which is how long an abort button could not be pressed. Undo and redo after an operation's dialogs can also fire menu keys at a window that is not active. All of this should be measured reliably.

Right now `Window` shows the main window, installs the plugin host and processes events once. It never makes sure the window is active. The menu keys act on the active main window's document, so a keystroke sent before the window manager activates it can go nowhere. After an operation closes its dialogs, `undoRedo` presses Ctrl+Z at once. If activation has not come back yet, undo times nothing. I want one `activate` step that raises and activates the window, waits with `qWaitForWindowActive`, retries a few times, gives the program text the focus and reports whether it worked. The constructor calls it, and `undoRedo` calls it before timing undo, skipping with an error if the window never became active.

`operationEndToEnd` times an operation on the 1,000,000-line program but never checks that anything happened. A failed key or a missing dialog would just look fast. I can copy the check `undoRedo` already uses: grab `TextAll()` before the run, compare afterwards while timing is paused, and skip with "the operation changed nothing" if the text is the same. I also want to know how responsive the window stays during the run. I don't want to hook into the editor, so I'll use a 5 ms `QTimer` that notes each firing against an `QElapsedTimer`. The longest gap between notes, including the final stretch up to `stop()`, is the longest time the event loop went unserved. That goes out as the `unserved_ms` counter, the maximum across iterations.

The one-line open benchmark measures the benchmark's own process. That leaves out startup, and it shares memory with the test harness. A real measurement has to run the built program as a separate process. I'll find it relative to `applicationDirPath()` and start it with the file as its argument. It needs its own temporary home, XDG dirs, TMPDIR and data dir, with a copy of the fixture's INI, so the user's settings don't leak in. `LUMRIK_TEST` skips the splash wait. The runtime dir has to be owner-only, because Qt complains otherwise. Output goes to the null device.

Deciding when the process is "done" is the tricky part, because there is no signal from inside it. I'll poll `/proc/<pid>/stat` every 20 ms and add utime and stime. The fields are counted after the last ')' so that a command name with spaces can't shift them. Once CPU time has not changed for 500 ms, the window counts as idle. The iteration time is the moment CPU time last changed, reported through `SetIterationTime` with `UseManualTime`. The whole wait is capped at 60 seconds. If the stat file disappears, the process has ended, and that is skipped as an error rather than giving a bogus number.

For peak memory I'll read `VmHWM` from the child's status before killing it. To share that code, `statusKb` becomes a general version that takes a pid, and the old name stays as a wrapper for "self". The counters follow the in-process benchmark: file size, peak, and peak divided by file size. Here the ratio uses the whole peak, not growth, because the whole process is what the user pays for.

The part that matters most is that the measurements can't pass silently. A missing binary, a program that exits early, an inactive window and an operation that changed nothing each have to show up as a skip with a clear message, not as a good time. A tick granularity of 20 ms and a 500 ms quiet window are coarse, and I accept that for a benchmark that runs for seconds. The editor-side changes to laying out rows in pieces and to handling the clipboard lazily are what these numbers are meant to show.